The simulator can practise only a whole boss fight from the boss's entry. Users want to start a headless practice run at one specific boss attack, the same way the game now can. The run's output should also say where the practice actually starts, so scripts and tests can check it.

Right now BeginRun seeds the RNG, picks the stage scene, and calls StartPractice with only o.practice. Then SimRun goes straight into frame output. StartPractice now takes an attack as well, so I need to pass o.practiceAttack through. That field probably comes from parsing "BOSS:ATTACK" with ParsePracticeName in the options code, which still needs a look. I'll keep the startFrame override as it is: it still sets stageFrame to startFrame minus one so the first Update evaluates the requested frame.

A practice that starts at an attack plays a lead-in before the attack is reached. Without some report, a caller can't tell which phase the run begins in or how long the lead-in took. So when the game is an scPractice with attack > 0, I'll print one JSON line before the frame stream. It holds the fight, the attack, bossPhaseId, leadInFrames (which can be -1 if the attack was never reached) and stageFrame. Whole-fight practices and normal runs print nothing new, so existing output stays the same. A test should check that "2:3" reports attack 3 with the expected phase, and that a plain "--practice 2" emits no practice line.